The rink's shared fast tick (TimerAirHcky) only runs the pause panel's stripes and hides the team-mates' bubble. Table hockey never advances on it, and the mouse over the rink does not move the player's mallet. The tick should also run table hockey while it is on, and the mouse should steer the mallet. The tick should stop once nothing needs it, so it does not keep firing on an idle rink.

Right now TimerAirHcky_Timer in the header steps the pause panel's stripes. If the panel isn't showing, it calls HideMateBubble. Nothing else uses the tick: table hockey never gets a GameTick, and the mouse handler over PicBxPUCK does nothing. With the pause panel and table hockey now replaced by the real RinkControls and TableHockey, the tick has to be shared out by priority. I'm moving the handler into the source file. First controls_.TimerAirHckyShare() gets it, which covers the stripes and the end of the card zoom. Then HideMateBubble. Then tableHockey_.GameTick() while session().AirHockeyOn. If none of them wants the tick, the timer disables itself. Without that last step, a 1 ms timer would keep ticking on an idle rink.

Each step returns as soon as one job claims the tick, so two jobs never run on the same tick. PicBxPUCK_MouseMove forwards x and y to MoveMallet only while AirHockeyOn. Moves at other times are ignored.

Tests should pin down four things. The timer turns itself off when no job remains. Table hockey advances only while it is on. Pause stripes and the mate bubble win over hockey. Mouse moves outside table hockey leave the mallet alone.